The rig alignment controller cannot use bench instruments yet. Today the technician reads every item off a meter by hand and confirms each step of the receive procedures and TXF with Enter. We want three things. The selected item should be measured live. One pass should measure every limited item for the certificate. Items and procedures should be aligned unattended when a generator, counter or power meter is present. This has to hold up across connection resets and aborted procedures, so that the generator is never left transmitting and no pass or tune is left stuck.

Right now the controller's constructor sets up only `waitTick_` from the clock. `task()` does nothing except drive the clone progress and the sequence. `RigOpFunc_ResetAll` abandons the Enter procedures and clears the restore queue, among other things. Measurement and automation will live in their own files, but they have to hang off this core. Each one needs its own clock-driven waits: a pause before measuring, and a generator model with settle timing. So I will construct `measurePause_` and `gen_` from the same clock, next to `waitTick_`.

The periodic work goes first in `task()`: measuring, tuning, the TXF automation and Align All. It runs before the early return for `seq_->OpRunning()`. A running sequence must not starve these state machines, because they have their own guards and need ticks to time out or notice a change.

A reset is the risky edge. `RigOpFunc_ResetAll` already calls `abandonProcedures()`, and that now switches the generator off for receive automation. After that it must also abandon any automation and finish any running pass with the reason "the connection was reset". A pass's caller then gets its callback with the rest marked missing rather than hanging. Then it tells the views that measurements changed.

`sendItem` and `valueStored` change what the radio outputs. Both should call `measurementsChanged()` so that the live reading is taken again after the new value.

A tune steps its row through the item's own E8 command. So `RigOpFunc_RowOwnedByProcedure` has to report that row as owned, which keeps the technician from stepping it at the same time. The existing BPF check for enter steps 12–16 stays.

Tests should cover these cases:
- A reset during a pass delivers `done` exactly once, with the readings missing.
- A reset during unattended RSSI turns the generator off.
- A tuned row counts as owned.
- `task()` keeps ticking the automation while a sequence op runs.